The command-line tool can render, convert and import pictures, but it cannot apply any of the editor's effects. Users want to apply a named effect with parameters to a whole picture, or to a rectangle of it, and save the result. That lets scripted batch work do what today needs the editor. The command is `effect NAME[:P1,...] IN -o OUT`, with optional `--seed` and `--rect`.

Right now the header's Command enum stops at Import. CliRequest carries the input, the output, the palette adjustment, the remap settings and the indexed-png flag, so it has no way to say "apply this effect". I'm adding an Effect command and an optional EffectRequest field to the request. That means including cli/CliEffect.h, where the request type is defined. An optional field suits this better than a separate request type, because the effect path reuses the whole open-then-write flow. RunSingle can apply the effect between OpenInput and WriteOutput, and RunCommand can send Effect through RunToNamedOutput as it does Import. Leaving the field empty keeps every other command unchanged.

Elsewhere, the option parser has to fill the field from NAME:P1..P4, --seed and --rect, and the help has to list the effects. Tests should pin down three things. Omitted parameters keep their defaults. A fixed --seed gives the same output on every run. A --rect is snapped to whole Atari pixels. Probably also that Effect is not a batch command, since isBatch still depends only on TargetFormat.